The journal test files repeat the same kinds of checks across modules: every-field save/load round trips, state-file round trips and similar. This duplication makes the suite slower to read and maintain. The mud-additives tests should keep only the checks that add coverage of their own.

In the mud-additives tests, EveryFieldSurvivesSaveAndLoadWithCyrillicText runs the shared journal_tests::expect_file_round_trip helper on two sample additives. It also asserts that a freshly written file reads back as version 2. Version1TextIsCp1251AndVersion2Utf8 already reads hand-built version 1 and version 2 files and compares the items. So the round-trip part probably overlaps with it and with whatever generic round-trip coverage the helper gets elsewhere. The same pruning is happening in the mud log, troubles, remarks and table tests, so I am keeping this file consistent with them.

The one thing I don't want to lose silently is the assertion that write_mud_additives_file emits version 2. The remaining test exercises reading, not the writer's version. Before dropping it, I still need to confirm that the writer's output version is pinned somewhere else, or accept that it no longer is. Nothing outside the tests should need to change.